Loading PartsMapping.xml fails with only "加载PartsMapping.xml失败" in the log. The log does not give the path or the reason. The file might be missing, a folder, something that isn't a regular file, too large, or malformed. The log should name the file and say why, the same way the other shipped data tables do.

Today LoadPartsMappingTable calls PartsMappingDoc.load_file on m_dataDir / "PartsMapping.xml". On failure it logs a fixed message, resets the document and returns -2. Because of this, a support log cannot tell a missing file from a parse error. pugixml will also attempt to open whatever sits at that path. The other table loaders such as Register.xml, ConHmiType.xml and InitData.xml are moving to the shared LoadXmlFile helper with kMaxXmlFileBytes, and they report the reason through XmlLoadFailure. I want this loader on the same path, so I don't add a one-off directory check the way LoadQxProjectFile used to.

I pass a std::error_code so that OS-level read errors reach the message alongside the pugixml status, and I log path.string() as well. The existing early return when TablesStatus != -1, the reset on failure and the -2 return code all stay the same. The include for the helper's header has to be added. The shared loader's test should pin down the cases: a fifo, a folder, a symlink to /dev/zero, an oversize file and a missing file. Each one should fail with the right status and readable text, and none should keep an earlier document.